The picture-table code carries several copies of the same small helpers. Grid-cutting a graph into w×h pieces row by row is written out both in the graphics-reload file and in the loader. An uppercase-ASCII helper is defined twice. The "find the live picture with this number or give up" lookup is open-coded in several places. The range walk over pictures sits privately in the show commands. Each copy can drift from the others. Consolidate these so the reload, file-name, effect and copy paths share one implementation, with no change in behaviour.

In this file, `CutPieces` loops rows, then columns, and calls `DeriveGraphFromRect(i * w, j * h, w, h, graph)` for each cell. `RemakeCapture` and `ReloadPictureGraphics` use it to rebuild `cachedSplitHandles`. The loader file has its own `CutPieces`, which returns a `PieceCut` and cuts the same row-major grid inline. Both files also define `UpperAscii`. `GetPictureFileName` calls `FindPictureIndex`, checks the index against the entry count, then checks that the entry's `pictureNumber` equals `number`. That is the same check `CopyPictures` writes out by hand.

I'll put one exported grid cutter, `CutGraphGrid`, in the loader file next to `LoadPictureSourceCached`. I'm not keeping this file's local `CutPieces` because its name would clash with the loader's `PieceCut`-returning function. The loader's version also decides the split and computes piece sizes, which the reload paths do themselves. So the shared piece is only the raw loop over columns, rows, w and h. Both of this file's call sites switch to it with unchanged arguments. In `RemakeCapture` the fallback to 1×1 when `split` is false stays, and `ReloadPictureGraphics` still cuts only when `sx > 0 && sy > 0`. The cell order must stay row by row with the column varying fastest, because the split handles are indexed that way.

I'm dropping this file's `UpperAscii` definition, and the loader's copy too. `ReloadPicturesUsingFile` probably still needs the helper, so I have to confirm a shared declaration reaches this file, likely through a text-helpers header. Otherwise the build breaks. The `derived_graph.h` include can go, because `DeriveGraphFromRect` is no longer called here. Whatever header declares `CutGraphGrid` must be included instead, probably `picture_steps.h`, which is already included.

For lookup, `FindLivePicture` goes beside `FindPictureIndex` and returns a pointer, or null when the number isn't live. `GetPictureFileName` becomes a null check and then the same text choice. It takes `textSprite.sourceText` for text pictures and `fileName` otherwise, truncates at the first '\0', and still returns "<<NotFound>>" on a miss. `CopyPictures` uses the same lookup. `ForEachPictureInRange` moves from the show commands into the table header, and that header now needs `<algorithm>` for `std::max`. `ApplyEffectToPictures` then uses it.

One change there needs care. The 1001/1002 branch used to `continue` without breaking past `to`. It only set the flag inside the range, so stopping at the first number above `to` gives the same result. Entries are sorted, so nothing later falls in range.

Tests should pin a few things. Reloading a split picture yields the same handle count and order as before. A capture with an out-of-range split still gets a single piece. `GetPictureFileName` returns "<<NotFound>>" for a missing number and the trimmed name or text for a live one. The range effect with 1001/1002 touches only numbers from `from` to `to`. A test-side `LivePicture` helper that inserts an entry and rebuilds the sample index would make these easy to set up.